The helper functions in this file that build openssl argument lists (key generation, self-signed certificates, PFX export and extraction) are not laid out the way the project's configured code formatter lays them out. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour: every command must still receive the same arguments in the same order, since openssl pairs each option with the value that follows it.

Each function here returns a QStringList of openssl arguments: makeEncryptedKey, makePlainKey, makeSelfSignedCertificate, extractKeyFromPfx, extractCertificateFromPfx, extractCertificateFromTemporaryBundle, plus the kOlderWindowsPfxOptions constant. They are written as brace initializer lists that someone aligned by hand, usually two items per line to mimic option/value pairs. That alignment is inconsistent. Some rows are padded into columns, others are not. Long entries like folder + base + QStringLiteral(".key") break the columns. Where it is applied, the formatter does not reproduce any of it.

The cause is simply that the hand layout disagrees with the formatter's rules for braced lists. For some lists it packs items into aligned columns, as in kOlderWindowsPfxOptions and extractKeyFromPfx. For others it falls back to one element per line, because the entries are too uneven in width to form columns within the line limit. makeSelfSignedCertificate, makeEncryptedKey and the two certificate-extraction functions go to one per line. makePlainKey gets re-wrapped so the key path moves onto the second line. I will not try to predict or fight those choices.

I could hand-tune the lists into a pair-per-line layout and protect it with formatter-off markers, since that reads nicely as option/value pairs. Or I could add trailing commas to force one element per line everywhere. Both would spread special cases through the file and drift again on the next edit. The cleaner route is to take the formatter's output verbatim for this file. I am not changing the formatter configuration, because that would reformat the rest of the project for the sake of one file.

The real risk in a whitespace-only change to argument lists is reordering or dropping an element. openssl reads "-passout" followed by its value, "-out" followed by a path, and so on. If any element is lost or swapped, a command fails or writes to the wrong place. So I will compare each list before and after, token by token. That covers the calls to newPassPhrase(prog) and currentPassPhrase(prog), and the kConfigurationFile and kBundleFile concatenations. The check is that the sequence is identical and only line breaks and spaces differ. No string literal contents should change either.

Other files probably need the same treatment if the formatter is applied project-wide, and that still needs a look. Within this file, the functions not touched here, such as makeRequest, exportPfx and extractKeyFromTemporaryBundle, presumably already match the formatter and should stay as they are. Re-running the formatter afterwards should produce no further edits to the file.

For tests, the useful thing to pin down is the exact content of each builder's output. Given fixed prog, folder, base, bits and days values, each function should return a list whose elements equal an explicit expected sequence. That way a future layout change that accidentally moves or drops an argument is caught. If a format check runs in the build, it should pass cleanly on this file, and existing tests that drive these commands should behave exactly as before.